On a straight side of the mesh many edges share the same extent, yet moving any one of them off that side makes the bounds index treat the side as possibly shrunk and search for it again. That is wasted work on common moves. The bounds must stay exact, including when the last point holding a side lets go.

In `MeshBoundsIndex::EdgeMayMoveBounds`, when the bounds are exact, `mayShrink` becomes true as soon as an edge reached a side before and its new extent no longer reaches it. Other edges that tie on that side are ignored. `MakeRootExact` also breaks ties toward the left child, so it keeps no record of which leaf gives a side. My plan is to remember, per side, the leaf last seen to give it in `giver_`. A side then counts as possibly shrinking only if the leaving edge is the giver itself, or the giver is no longer exact at that side (`GivenBy`).

When an edge is kept exact, it becomes the giver if it extends the side, or touches it while no valid giver remains. `MakeRootExact` takes the last tying leaf and records it, because a pass over vertices in order moves that leaf late. `Rebuild` clears the givers. I prefer one index per side over counting ties, since a count would have to be kept right through every move. The giver never vouches for itself, so when it leaves, the side is searched again.

The test should pin down the risky case. Two points hold one side and let go one after the other. After the first, the side stays where it was. After the second, it must come back in and not be held by a stale giver.